The forced-logout notice is process-wide, and tests leak it into each other. The standin-based test fixtures only partly clear it: the message survives and nothing is cleared after a test ends. A later test can then start with a stale notice and give order-dependent results. Each test should start clean and leave nothing behind.

Today StandinTest::SetUp assigns false to g_bForcedLogout directly and does nothing about it in TearDown. That clears only the flag. g_strForcedLogoutMsg keeps whatever text an earlier notice left, and the write is not taken under g_noticeMutex, which RaiseForcedLogout probably relies on when it sets both fields together. Other fixtures built on the standin, and the ForcedLogout unit tests, probably do no reset at all. I want one reset function, exposed from the forced-logout module, that takes the mutex, clears the flag and clears the message. That mirrors a fresh process and keeps the locking logic in one place, instead of each fixture poking the globals itself.

SetUp calls the reset so a notice from a test that ran earlier cannot leak in. TearDown calls it after stopping the server, so a background request cannot raise a notice after the reset has already run. StandinFixture, CaptureCloudTest and the ForcedLogout tests, which become a fixture, need the same calls at start and end. A test should show that a notice raised in one case is absent in the next, with both the flag and the message cleared.